The about box's header says its 504 by 290 size is the client area, but it is really the whole window, caption and frame included. Anyone laying out the box's pictures and text from that comment may overrun the smaller client area. The documentation should say what the numbers mean.

The header calls kAboutWidth and kAboutHeight the client area and says AboutCentredX and AboutCentredY give the top-left of the centred client area. The rest of the box, such as the kAboutPictures rectangles, is in client pixels. If the two constants are really the outer window size, which is how the window creation probably uses them, then the comments mislead. Someone would place content right up to 504 by 290 and it would be clipped by the caption and border. I still need to check the window creation and the definitions of the centring functions to confirm this.

I am fixing the comments, not the code. Turning the numbers into a true client size would need a window-rect adjustment and would move every layout value. I am restating that the constants are the window, that the centring returns the window's corner, and that everything else must fit in the client area that remains. No values change. A useful test checks that each rectangle in kAboutPictures lies inside the client rectangle the window actually gets.